When code moves or changes the recordset behind a data control, through MoveNext, FindFirst, setBookmark, AddNew/Update, Delete or Requery, the bound grid and the Reposition event only catch up on a later pass of the event loop or on a polling timer. A Reposition handler that reads the grid's row or a column's text therefore sees stale values, and tests need waits. I want the grid and Reposition to reflect such moves and writes inside the call itself, exactly once. A move made by a Reposition handler should be followed too. The grid's own writes should raise Reposition after their own events.

Today DataControl finds out about code moves by polling. It compares a snapshot of the recordset's position after its own steps, on the next event-loop pass after Recordset() is asked for, and a few times a second while it is shown, which is the showEvent/hideEvent and QTimer machinery. syncPosition() checks at once when called. The grid makes up for the lag by calling sync() from currentValue, currentText, setCurrentValue, ReBind and Refresh, so reading a column forces a look. That hides the lag from code that reads the grid, but not from a Reposition handler. A move made by code gets its Reposition late, on a later pass, and the handler sees the old grid row. The existing tests show this: one waits with qWait(300), another needs processEvents before the grid stands on row 0.

The cause is that nothing tells the control when the recordset changes. So I want the control to register as a listener on its recordset, kept in an m_listenerId. Every move or write then reaches the bound views and raises Reposition inside that call. Polling and the pull-style sync() in the grid become pointless, and they would also risk a second Reposition, so I drop them along with the timer and the show and hide overrides. I prefer a listener to calling syncPosition() at more places in the grid, because code can move the recordset without ever touching the grid.

Some steps, like the control's own navigation, Refresh, writing bound boxes or a grid write, do several moves or writes. For these I want one report at the end, not a burst of them. The existing file-local Busy counter becomes a public Hold guard. It bumps m_busy, and when the outermost hold ends with m_syncPending set, it calls syncPosition(). If the hold ends during an exception it must not raise events. So it records std::uncaught_exceptions() at construction, compares it at destruction, and leaves the pending change for the next change or syncPosition(). Its destructor is noexcept(false) because a handler may throw.

A Reposition handler may move the recordset itself, for example back off EOF with MoveLast. The grid is still following at that moment, so the nested notice is only marked pending. followRecordset therefore becomes a loop around followRecordsetOnce that runs again while m_followPending is set and the grid is neither following nor writing. Grid::RowBookmark and rowOfBookmark visit other rows to read bookmarks. With a listener, each of those visits would now fire a notice, so they should use a recordset-side bookmarkAt instead of moving and restoring. rowOfBookmark still needs a look for the same reason.

Edge cases are an empty recordset, where EOF with rowCount 0 must not loop, the EOF position -1 seen in the middle of the chain, and Requery resetting the grid to row 0. An edit in progress must not be visited away from either.

For tests, I drop the waits in the existing ones and add cases for MoveNext, MoveLast, FindFirst, setBookmark, setAbsolutePosition and Move. Each should assert that inside Reposition the absolute position, the grid row and the Surname text agree, that the caption is right, and that processEvents adds nothing. Code AddNew/Update, Delete and Requery should show in the grid at once, with a counted number of Repositions. A handler's MoveLast from EOF should yield positions 2, -1, 2. The grid's own insert and delete should log Reposition last, after their Before and After events.